When an alarm-log or usage-log download is cut off part way (the recorder goes silent after some entries), the user learns only the error code. They cannot tell how much was read, and what happens to the complete log already on screen is not under their control. The wanted behaviour is this. After the error box, say in words how far the read got, for example "12 of 40 events were read". Then let the user decide whether the partial log replaces the shown one and is saved. If they decline, the log already shown stays. If nothing was read, say so and ask nothing. Never offer an erase.

Today the flow's `download_operations` holds `readEvents` and `readUsageLog` as plain `std::function`s that return only a result code. When a part's job fails, the flow learns the code and goes to the report phase. It never learns how many entries the recorder should have sent or how many arrived, so `report_log` cannot phrase the cut-off or make a sensible choice about the partially filled fresh set. I need the log reads to fill a `download_report` (wanted versus stored). The flow state then keeps the failed part's name and its report so the end of the command can speak about it.

I could widen the two `std::function` signatures to take a `download_report&`. That would break every caller that builds a `download_operations` with the old shape, the existing tests above all. So I am giving the two log members a small `log_read<Args...>` wrapper. It accepts a callable that takes the report and forwards it as is. It also accepts one that does not, wrapping it so the report stays untouched and says nothing. It exposes `operator bool` so the existing `op ? ... : kMbOk` check keeps working. `readConfig` and `readMeasures` stay plain functions. The recorder-backed operations pass the report through to `IDevices::ReadEvents` and `ReadUsageLog`. For that to work, those reads probably need a report pointer parameter, which still needs checking.

On the report side, I am declaring `take_partial_log`, which says what was read and returns whether the user takes it. `report_log` then swaps the partial log in, and saves it, only on a yes. On a no the shown log stays. When nothing was read, the user is told and not asked. The test should pin down four cases: declined, taken, nothing read, and a usage-log read with no report, whose words still come out as "3 lines of the usage log". It should also check that no erase is offered in any of them.